The texture bank format only holds plain-row textures, so the bank reader rejects every texture that has mipmaps or tiled layout. This blocks shipping mipmapped or tiled textures for the texture unit. Banks should be able to carry those textures too, and plain-only banks should keep reading as they do today. The reader must refuse arranged records whose layout, levels or tile fields are inconsistent, each with a clear reason.

Today the message table for bank parsing says only version 1 is read. Any record with a non-plain layout, mipmap levels or tile fields fails with kNotPlain. I plan to add a second bank version that may carry arranged textures while version 1 stays plain-only. The version message then has to say that versions 1 and 2 are read. I am not loosening version 1 because I want one bank to mean one encoding, so a writer should pick version 2 only when it has to. That means a version 2 bank that holds nothing but plain textures is rejected too, and that case needs its own message.

The record checker gets new failure reasons, and each one gets its own entry in this X-macro table. They cover an out-of-range layout or level count, a size that the levels do not halve evenly, and tile fields that do not match what creation would produce. A kChainTooLarge message is also needed for chains that overflow their 2048-byte block. Where that limit gets enforced in the checker still needs a look. The format arguments have to match the FormatString calls exactly, for example the unsigned index, width, height and levels in kBadMipmapSize. Tests should cover a version 2 bank with only plain textures, a mipmapped size that does not divide evenly, tile fields that do not match, and a version 1 bank with a tiled record, which should still report kNotPlain.